When a field is plotted in the telemetry chart, nothing shows where its limits lie, so a value that crosses one cannot be spotted. The chart should shade the spans beyond each plotted field's limits under the data, and it should refresh whenever the plotted fields change.

Today TelemetryChart draws its foreground from the PlotMapping: first the base QChartView foreground, then the bars or lines overlay. It keeps no limit information at all. FieldSelection knows which fields are charted and will gather their limit bands, so the chart only needs a setter, ShowLimits. The setter stores the bands in limits_ and calls viewport()->update() so they repaint at once. The bands are drawn first in drawForeground, right after the base call and before the bars or lines, which puts them beneath the data. To turn values into pixels I reuse the existing mapping and take the y of plot.At(plot.rowMin, value). This way the bands follow the same scale as the series, and the chart gets no second scale.

Edge cases: an empty band vector should draw nothing. Bars and lines both need the bands, so the call sits before the kind check. A test should check that ShowLimits replaces, rather than adds to, any earlier bands, as seen through Limits(). It should also check that a value maps to the same y as the series at that value.